The fault-injection test bench still reaches into the acquisition engine's public fields. It sets TraceActif, ModeAcq, DeltatMesure and DureeMesure directly, calls setVoies and InitAttente, and reads DeltatMin and the instruments' VoieSerieOK flags. The engine is being given a proper interface with its state kept private. The bench has to drive time scans through that interface and keep checking the same conditions, or it stops compiling.

Right now FaultBench turns tracing off by assigning engine->TraceActif and binds channels with setVoies. prepareTimeScan writes ModeAcq, DeltatMesure and DureeMesure, calls InitAttente, then checks DeltatMin == 1 and reads VoieSerieOK straight off the phMeter_ and balance_ device objects. The engine now hides that state behind accessors. The benchmark tool is being moved onto setTrace, setChannels, setMode, setTimeBase, prepare, start and stop. Port state looks like it now lives on per-channel records that channel(i) returns, not on the Tappareil objects, so phMeter_.VoieSerieOK may no longer be where the readiness flag is kept.

I will keep the mode and time base edits partial. I pass the current CodeBeep back into setMode and the current DeltatMin back into setTimeBase, so only the acquisition kind, the 1 s step and the duration change. The readiness test reads engine->channel(kPhMeter) and engine->channel(kBalance), and channel(kBalance) is only consulted when withBalance_ is true. That matters because with a single channel bound, that index probably isn't valid. The test has to pin down that after prepare the minimum step is still 1, both ports report usable, and the labels fill within 5000 ms exactly as before. This is a pure interface migration, so the fault scenarios should behave the same.